The engine repeats the option numbers it tests for (high-pass filter type, gate shapes) as local constants in several source files. These constants are separate from the option lists they index, so if a list is reordered, the engine would quietly compare against the wrong option. Each engine file should take these numbers from one place that is tied to the option text. Behaviour must stay the same.

In this file, modulateGateFilter picks the cutoff sweep by comparing filter.filterType against a file-local kFilterHighPass, set to 1. That happens once in the modulated branch, where high-pass sweeps from 30 Hz up and low-pass from 18 kHz down, and once in the rest branch, which targets 30 Hz or 18000 Hz. The gate and filter file keeps its own copy of the same number, along with gate-shape numbers. The shared option namespace already finds filterFlange and several gate shapes by their text through optionIndex. So the cleanest fix is to add a high-pass entry there, looked up by "HP", and to extend its static_assert to 1. Then every file reads one source, and reordering a list either follows through or fails to build. Hand-syncing the copies would not guard against drift.

In this file I only swap kFilterHighPass for zq::option::filterHighPass at both comparisons and delete the local constant. The value stays 1, so behaviour is unchanged. The gate file also drops its shape constants, and I'm moving the duplicated isPositiveZero helper into shared utilities while I'm there. The compile-time assert is the main check. A test could also confirm that high-pass with zero filter amount gives a cutoff target of 30 Hz and low-pass gives 18000 Hz.